When the frozen window is moved and then shown, its background picture comes out at the old window size, because the server resizes the window only as it is mapped. The background should always be stretched over the size the window is about to have, so the frozen picture lines up with the desktop underneath.

Today `WindowBackgrounds::set` asks the server for the window's geometry and uses its width and height to build or reuse the held pixmap. For a window moved and resized before being shown, that geometry is stale until the map, so `heldFor` scales the picture to the wrong size. I want the caller to say the size instead. The caller knows it from the widget, in device pixels via `toDevicePixels(window.geometry())`. I could instead wait for the configure to land, but that adds a round trip before the background exists, which is exactly the moment it matters. I still query the geometry, but only to learn the depth and check that the window exists.

An empty size now returns false. That covers a widget with no geometry yet. The parameter has to pass through `WindowSystem::setBackground`, the default that returns false, and the X11 override. For a test, the bench desktop should be many colours with a one-colour square in the middle. Then a picture stretched to the wrong size shows up as a misplaced square instead of passing unnoticed.